A SELECT can pass its verified WHERE tree straight to the filter machinery, which then uses the indexes. The filter, though, always takes CURRENT_DATE and similar values from the table engine's clock. The record-by-record evaluating strategy can be given its own clock. So a query that is meant to run against a fixed or injected time can get different rows depending on which path runs it. The filter path should accept a caller-supplied clock, and there should be evidence that both strategies return identical rows for random WHERE conditions.

Today every TFilter constructor builds its evaluator from the table engine's clock via cursor.table().data().clock(). This holds for the text form, the verified-tree form and the callback form. TFilterSettings carries only MaxReadLockCount. The select evaluating strategy already takes a clock argument, so a caller that fixes time for a query gets one answer from it. The same WHERE through the filter can give another answer whenever a date function is involved. In tests this also means the filter reads a clock I don't control.

I'll add an optional clock pointer to TFilterSettings, null by default. When it is null, each constructor falls back to the engine clock, so existing callers keep their behaviour. I could pass the clock as its own constructor parameter instead. But settings is already threaded through all three constructors and through the TFilterWhere wrapper, so one field covers every path without touching the signatures. The pointer has to outlive the filter. That is the caller's job; the clock is borrowed, not copied.

The test is an equivalence check. For several seeds I rebuild the fixture and sometimes use the German locale, so collation differences are exercised. I add random rows, delete some so there are gaps, and parse 25 random expressions in WhereContext. Each one is verified against the cursor's columns and run first through TSelectEvaluatingFilter and then through TFilterWhere. Both runs use the same clock_, and the test asserts the visited row ids are equal. Clearing the filter between expressions keeps the runs independent. This also confirms that the verified-tree path really treats values as whole and case-sensitive, as a SELECT expects.